Several minigames each carry their own copy of the same open/close lifecycle: idle, fade in, play, a pause after the end, then fade out. The Plasmatron jigsaw has it twice, once in its main update and again, partly, in the picture-jigsaw update, and the two copies already disagree on when the fade-out ends. The weight minigame has another copy. I want this lifecycle written once and shared, so that the minigames step through it the same way and a fix in one place reaches all of them. The puzzles should look and behave as they do now.

Right now the picture-jigsaw update in `CMiniGamePlasmatronPuzzle` runs a partial state machine of its own. It advances `glowPhase`, handles state 2 and state 21 itself, and runs the state 3 pause and state 4 fade-out inline. For everything else it falls back to `UpdateStates`, the engine's own copy of states 0 to 4. After that it updates `rotateButton` by hand. `UpdateStates`, `Start`, `Close` and `Update` copy almost line for line what `CMinigameWeight` does with its `stateTimer` and `opacity`. The puzzle keeps the same thing in its own `state`, `stateTime`, `alpha` and `wonTime`.

The two puzzle copies have already drifted apart. The picture update's state 4 ends when `stateTime >= 1.0f`, but `UpdateStates` waits for `stateTime > 1.0f`. Because the fade-out is written out in both places, any correction to one of them can quietly miss the other. That is the reason to take the whole lifecycle out of this class.

I'm moving the puzzle onto the shared staged base, as the weight game is moving. The glow tick goes into `BeforeStage`, the piece and win logic into `Play`, and the per-frame button update probably into `AfterStage`. The picture update keeps only what truly belongs to the picture variant: state 2, which waits `winTimer` out to 2 seconds and then enters 21, and state 21, which counts `stateTimer` up until a press sends it to 3. State 3 still plays the win sound once where the level closes it early, and then hands off to `StepStage`. The default branch goes to `StepStage` as well, and it now covers fade-out too, so the inline state 4 case can go. I could have kept a thin private wrapper around the base step. But the base already exposes these hooks, and the weight game uses them, so the puzzle should use them too.

The fields come from the base now, so the names follow it: `stateTimer`, `fade` and `winTimer`. `PicturePress`, `DrawPicture` and `ResetForLoad` have to use those names. `DrawPicture`'s ending fade-in and fade-out arithmetic is unchanged apart from reading `fade`. Two constructor settings keep the old engine behaviour. `fadeOutPastOne` keeps the strict `>` end of the fade-out, and `winTimerKept` keeps `winTimer` from being cleared on start, since the old `Start` never touched `wonTime` and only `ResetForLoad` does. The picture path used `>=` before, so it probably now finishes one frame later at the exact boundary. That needs a look, to confirm it is acceptable or that the base handles it the way I expect. `Start`, `Close`, `Update` and `UpdateStates` leave the class and header, and the `state` field along with them.

Subclasses that use the picture path still need checking, to make sure none calls the removed `UpdateStates` directly. I also need to confirm that the base's state 3 wait is still 4 seconds and that its fade-in still shows `rulesKey` when it ends.

Tests should pin down several things. A picture jigsaw completed in state 2 reaches 21 once `winTimer` hits 2.0 and clamps it there. A press in 21 moves to 3 and resets `stateTimer`. State 3 lasts 4 seconds before it fades. The fade-out takes `fade` from 1 down to 0 and then sets `closed` and clears `active`. `glowPhase` keeps wrapping below 1 through every state.